The field summary function does all its work in one long body: two passes over the points, a kept-point test and a fallback for medians, with shared running state spread across dozens of local variables. It is hard to read, review or change one pass without disturbing the other. I want it split into smaller, clearly named pieces, each with its own short explanatory comment. Every output must stay exactly the same: before/after yield statistics, mean moisture, the box and median speed, for every input. This matters because these summaries feed reports, so nothing downstream may shift.

Today `summarizeField` copies the thresholds, note and lag from the cleaning result, then does everything inline. It defines a `kept` lambda (an index is kept if it lies past the end of `result.flags` or its flag is zero). A first loop feeds two `YieldAccumulator`s, `before` over all finite yields and `after` over kept, lag-corrected yields. Every `pivotStride` points it also adds a pivot value. The same loop sums moisture, counts finite speeds and grows a `BoxBuilder`. After that it sets `meanMoisture` and `box`, starts the accumulators' second pass, and a second loop feeds `addAgain` and takes an evenly strided speed sample. Finally a generic `values` lambda rebuilds full value lists for the case where the pivots do not bracket a median. Nothing is wrong with the results. The trouble is that the state of both passes is tangled together in one scope.

I will gather that shared state into one small struct, `Gathered`: the two accumulators, the moisture sum and count, the speed count, the box and the speed sample. Each loop becomes a free function in the anonymous namespace, `firstPass` and `secondPass`, that takes the points, the result and a `Gathered&`. The kept test becomes `keptAt(result, i)` so both passes and the fallback can share it without capturing a lambda. I considered returning a struct from each pass instead of passing one by reference. But the second pass has to keep using the accumulators the first pass filled, and `startSecondPass` changes their state in place, so one object threaded through both is simpler.

`summarizeField` then just runs the first pass, sets `meanMoisture` and `box`, runs the second pass and sets `medianSpeed`, in the same order as now. The `values` lambda no longer needs a generic keep predicate. The only two callers mean "everything" or "kept only", so a `bool keptOnly` that calls `keptAt` says that directly. `lag` is still needed locally for the after-yield fallback, so I keep that reference there.

The edge cases are the ones the current code already handles, and I must carry them over exactly. Flags shorter than the points mean the rest count as kept. With empty points, no loop runs, moisture gives `kNaN`, and the speed stride falls to 1 with a reserve of one. The pivot index advances only when `i > nextPivot`, so index 0 is always a pivot. Pivots for `after` are added only when the kept index lands on `nextPivot`. The speed stride stays `speeds / kStatisticsSample + 1` only when `speeds` exceeds `kStatisticsSample`. The second pass still calls `lag.yieldAt` twice per kept point whose lag-corrected yield is finite, once for the finiteness check and once for the value. I leave that as it is so the arithmetic cannot move.

Nothing outside this file should need to change, since the new pieces are internal to the anonymous namespace and the function's signature stays the same. I should still check that no header or test refers to anything local I am renaming. `n` simply becomes `points.size()` in the helpers.

A test should pin the summary output against known fixtures before and after. It should cover flags shorter than the points, all points flagged, non-finite yields, moisture and speeds, more than 4096 points so the pivot stride exceeds one, and more finite kept speeds than `kStatisticsSample` so the speed sample is strided. One case should also have a yield distribution the pivots fail to bracket, to exercise the fallback through `values`. Exact equality of every field is the right check, since the computation order is meant to be unchanged.